Several small problems at newsmeter's entry point need fixing. Typing the folder before a command, as in "newsmeter FOLDER sites list", is taken as the show command with a second folder, and the error does not help. Under the bare C or POSIX locale, which cron, service managers and env -i leave behind, titles lose their non-ASCII letters. The plug-in's raw "Vardel2: ..." lines on standard error repeat failures that newsmeter already reports in its own words, so they should appear only with --verbose. The new one-step "add" command also needs to be reachable.

Today main sets the user's locale with LC_NUMERIC forced to "C". It hands the plug-in's code page, taken from TextCodec::OfLocale(), to vardel::text::UseAnsiCodePage. It then loops over kCommands comparing argv[1] by name, and anything that does not match goes to RunShowCommand. That fallback causes the first problem. "newsmeter FOLDER sites list" never matches, so the show command gets "sites" as a second folder and complains about that, not about the order. I will pull the table lookup into a FindCommand helper so that dispatch and a new check can share it. The check runs only when the lookup on argv[1] fails, argc is at least 3, argv[1] does not start with '-', and argv[2] names a command. It then fails with kExitUsage and spells out the right order: the command, the remaining arguments, then the folder. Otherwise it returns -1 and the show command runs as before. The leading-dash guard keeps "--meter open"-style option values from being mistaken for misplaced commands. The usage text's exit-status paragraph should list "a command after FOLDER" under status 2.

The locale problem is that the C and POSIX locales report an ASCII code set. The codec derived from them then cannot carry the bytes of a UTF-8 title. Every other program on a UTF-8 system treats that case as UTF-8, so newsmeter should too. I will use IsAsciiCodeSet(LocaleCodeSet()) from the Linux locale layer and, only when it is true, try "C.UTF-8", "C.utf8" and "en_US.UTF-8" for LC_CTYPE alone. Touching only LC_CTYPE leaves message language and collation as the user had them. A locale that names its own character set, such as a Latin-1 one, is left alone. This has to run before TextCodec::OfLocale() is consulted, otherwise the plug-in's code page is fixed from the old locale. If none of the three locales is installed, nothing changes and the old behaviour stays.

For the plug-in's messages, the Linux build of the plug-in writes its message boxes to standard error. Where newsmeter runs meters it already reports failed fetches and unreadable feed copies itself. I will set VARDEL_MESSAGES=off in the environment before anything loads the plug-in, which probably has to happen early because the plug-in likely reads it at load. I will not do this when argv[1] is configure or options, because those forms are the plug-in's own and its complaints about them, such as a missing form module, are the only report. I will also not do it when "--verbose" appears anywhere on the command line. The show command, and probably the others, must accept --verbose in their own option parsing or they will reject it. That needs a look, and the usage text gains a line for it. setenv with overwrite means a user's own VARDEL_MESSAGES is replaced, which is acceptable since --verbose is the documented switch.

On Windows none of this applies: the locale helper and setenv sit behind !defined(_WIN32), and argc and argv are cast to void there. The "add" command joins the POSIX-only part of kCommands next to sites and meters, with its header. I also need cstdlib for setenv, string for building the order text, and host/messages.h for Fail and kExitUsage.

Beyond this entry point, the add command itself lives in its own unit, and the usage texts mention it. The sites command gains a taken-name check and a refusal of addresses given as names. PrepareSession gains an optional problem string so that bar formats can show a setup failure as a meter.

Tests should pin down several behaviours. "newsmeter DIR sites list" exits 2 with "the command goes first, the folder last: newsmeter sites list DIR". "newsmeter --once DIR" and "newsmeter DIR" still show. A run under env -i keeps a UTF-8 title intact. VARDEL_MESSAGES is off for a plain run, but not for configure or with --verbose. And "newsmeter add" reaches its command.